When a save fails and a later save succeeds, the "Could not save" message stays on screen and still reports a failure that no longer holds. Pasting text with line breaks or control characters into the one-line name field also leaves characters that the field cannot hold. Both should be fixed so the form shows what is actually true.

Right now `SAVE_Click` writes "Could not save <name>: <error>" into `message_window` when `write_file_replacing` fails. A later save that succeeds never touches that text, so the stale failure stays. I can't just clear the message on every success, because some other message may have replaced it since the failure. So the form keeps the exact line the last failed save wrote, in a `save_failure_` string declared in the class header. A successful save clears the message only if it still equals that line, and then forgets the stored line. I add a comment on the member that says this.

`Type` currently cuts text to `max_length` and nothing else. I change it so the one-line field turns each CR LF, CR or LF into a single blank. The multi-line field keeps line breaks and tabs, and other control characters except DEL are dropped from both. The cut happens after this cleaning, so a CR LF counts as one character toward the limit. The header comment on `Type` needs updating to say this. Tests should cover a CR LF landing on the 22-character limit of the name field, and NUL and ESC being dropped while DEL is kept.